The camera screen is sent a GUI event for every captured frame. When the GUI thread falls behind, these events pile up without limit and flood the event queue. The screen should have at most one frame event waiting at any time, and the frames-received figure logged when the screen closes must still count every frame the camera delivered.

Right now, each frame is copied into the display slot under display_lock, display_fresh is set, and a camera_frame_event is posted. paint_display_slot paints only if display_fresh is set, but it bumps frames_received once per event. That keeps the count right, but the number of queued events grows with how far the GUI lags. Throttling the camera thread by time would not follow how fast the GUI really is. So I will coalesce: two new fields guarded by display_lock, frames_unseen and frame_event_pending. publish_for_display counts the frame and reports whether no event is already pending, and only then does the camera thread post one.

paint_display_slot folds frames_unseen into frames_received through a small helper and clears the pending flag while it holds the lock. A frame published just after that posts a fresh event, so none is lost. Frames that arrive after the last paint would otherwise be missed, so the destructor takes them under the lock after capture stops and before logging. A test should check that a burst of frames with a stalled GUI yields one event, and that the logged count equals the number of frames published, including frames still unseen at close.